The controls toolkit reaches straight into the engine: the preview control writes the render state's source offset itself, and the controls' flames should draw from the same random sequence as the render pass. The toolkit should instead work on whichever engine the dialog links, while behaving exactly as before.

Today the preview container includes the engine's render header and, when a drag ends, moves renderState.sourceOffsetX and Y itself by minus the drag, saturating at the int32 limits. That ties the toolkit to one engine instance. The toolkit state is getting pointers for the random sequence and the two source offsets. Until something links them they point at the toolkit's own storage, so the main dialog has to link the module's engine when it opens. I set toolkit.random to &fireRandState and the offset pointers to renderState's fields at the top of openDialog, before any control is created. That keeps the flames on the render pass's sequence, interleaved with the preview's draws, and lets a drag still move the real offset.

I link once at dialog open, not at each use, so the controls never depend on the render header. One thing to check: the links must be set before the first WM_CREATE of a control that uses them. A test should confirm that a drag ends with renderState's offsets changed by minus the drag, saturating at the limits. It should also confirm that the flames and the preview consume one shared sequence.